Brightness and contrast adjustment still maps every pixel through its tone table one pixel at a time, whatever SIMD level the caller picks. Every other effect is dispatched per level. There is also no way to recolour an image between a text colour and a background colour according to each pixel's brightness. Both should run through the per-level effect kernels, with alpha left untouched.

The kernel table currently has entries for SwapRows, ReverseRow, Invert, Gray, InvertLightness and AdjustHsl. ApplyToneTable does not go through it: it loops over the pixels itself and indexes a ToneTable for red, green and blue while keeping alpha. I'll add two entries. LookUpChannels takes a table of 32-bit entries, which will probably let the AVX2 version use gathers. MixTwoColours takes a text and a background colour. Each pixel's luma is the rounded 299/587/114 weighting. Each channel becomes text scaled by 255 − luma plus background scaled by luma, divided by 255 with rounding. So luma 0 gives the text colour and luma 255 gives the background. SSE2 has no gather, so its table will point at the plain lookup. That means LookUpChannelsPlain has to be declared here and moved out of the anonymous namespace.

Both new entries sit between InvertLightness and AdjustHsl. The plain, SSE2 and AVX2 aggregate initializers all have to follow that order. ApplyToneTable will widen its table and take a SimdLevel, so its callers still need a look. Tests should check that every level matches the plain kernels across pixel counts with leftover tails. They should also check the luma extremes and confirm that alpha survives both effects.